When a camera offers a smaller profile in a different codec, such as a JPEG snapshot stream, above its real second stream, the sub stream chosen is that one. It should be the largest smaller profile sharing the main profile's codec, falling back to any codec only when none matches.

Right now chooseStreamProfiles stable-sorts the video profiles by area, descending, and takes the front one as main. It then picks as sub the first profile whose area is strictly smaller than main's and stops there. That is the largest smaller profile, whatever its encoding. On a camera that lists H264 1280x720, JPEG 640x480 and H264 640x360, the JPEG wins over the real H264 second stream. Consumers probably expect the sub stream to decode like the main one.

I'll scan every smaller profile and keep a candidate. The first smaller one is taken, and it is replaced only when a later profile has main's encoding and the current candidate does not. Because the list is sorted, the candidate ends up as the largest same-codec smaller profile, or else the largest smaller one. When nothing is smaller, sub stays equal to main, as it does now. A test should pin down the three-profile case above: sub must be the H264 one. The existing fixture's expectation of the largest smaller profile should keep passing.